The chart headers are hard to read without already knowing the engine. The axis class has no summary. Its label-style enum is never explained. Comments on the "stored, not drawn" properties say "kept for stored forms", which assumes the reader knows about some form format. The header comments should say plainly what each type is and what its settings do.

Right now TChartAxis starts straight away with its constructor and gives no line saying what an axis is. TAxisLabelStyle lists talAuto, talNone, talValue, talMark and talText with no word on what they mean. The "Stored, not drawn" block above LogarithmicBase says the values are "kept for stored forms". That phrasing leans on a persistence concept the reader may not have, when all it really means is that the values are held as settings and never affect drawing.

I'll add a one-line summary for the class that names its five axes: bottom, top, left, right and the 3-D depth axis. I'll add a short gloss for the enum: auto decides from the series, and mark and text show the points' labels. I'll also reword the stored-forms sentence to "Kept as settings only". Other headers carry the same phrase, including chart, wall, pointer and series, so they get the identical wording to stay consistent. This is a comments-only change, so behaviour doesn't move and no test needs to change. The one requirement is that a build still compiles.